The Resource Properties dialog lists a resource's encoding, type, frame, size and dimension, and its problems if it has any. It says nothing about the names the movie gives the resource, even though a resource can carry one or several. Users who want to know what a resource is called must look elsewhere. The dialog should show those names, but only for resources that have them, and the full list should be readable when it is long. A very long name must not stretch the dialog to an absurd width.

Right now the dialog builds its rows from a fixed table of encoding, type, frame, size, dimension and problems. It adds a 14-unit extra height only when the resource has problems and skips the problems row otherwise. The text for each field comes from `texts(resource)`. `fitFieldsToTexts` then widens the dialog by however much the widest field text needs beyond its edit's width. Nothing reads `resource.names`, so the names never appear. And because that widening has no cap, a long problem line can already make the dialog very wide. A name, which may run to thousands of characters, would make this much worse.

I'll add a Names row that follows the same pattern as Problems. The header gets a new `kNames` id. The rows table gets a "Names:" entry placed just before Problems, so the Problems row stays last. Each optional row is skipped by its own boolean, `hasNames` and `hasProblems`. The old `extra == 0` test no longer works, because extra can be nonzero for names alone. The extra height becomes the sum of 14 for each optional row present, and that sum feeds `setFixedSize`. I could have made a generic "optional rows" mechanism, but with just two optional rows, two booleans read more clearly.

For display, `texts()` joins the names with "; " so they fit on the one-line field. Each name goes through `nameText` from the symbol names header, so it is shown the way the rest of the program shows names rather than as raw bytes. What exactly `nameText` does still needs a look. The field also gets a tooltip listing one name per line, as Problems has a tooltip with its full text. I set the Names tooltip after the general loop. That loop gives every field except Problems an empty tooltip, so setting it there first would have it cleared.

The width problem needs its own fix. I'll clamp `extra` in `fitFieldsToTexts` to at most twice the current width, so the dialog grows to about three times its width at most. Anything beyond that scrolls inside the read-only line edit, and the cursor position of 0 keeps the start of the text visible. The clamp comes before the `extra <= 0` early return, so short texts behave as before.

For tests: a resource with names should show a Names field with the names joined by "; " and a multi-line tooltip. A resource without names should show no Names row, and its dialog height should match the old one. A resource with both names and problems should be 28 units taller. A huge name should leave the dialog no wider than about three times its base width. Column counts in the resource list are changing alongside this (to seven), so those tests should now use `ResourceModel::kColumns` rather than a literal count.